AddTaskTP with an unknown turnpoint ID writes nothing and returns failure, but it leaves no last error, so the caller cannot tell it apart from any other failure. It should report the unknown ID by name, so scripts and users can see which ID was wrong.

Right now AddTaskTP looks up trnPK for the given trnId. It returns false whether the connection test fails or the key comes back as -1. The second case is silent. The connector's guarded wrapper only records a last error when an exception ends the operation, so a plain false leaves lastError empty. The current test even pins that empty string. I'm splitting the two conditions. A failed connection still returns false, because the wrapper around the call already turns a failed connection into its own error. An unknown ID throws a RaceError whose message is "No turnpoint has the ID '%1'" with the ID filled in. The insert is never reached, so nothing is written.

I could return false and set an error some other way, but throwing matches how the pilot-number writes (AddResult, AddResultABS, SetPenalty) now report an unknown start number. The comment above the function should say the call also fails. The test needs updating: AddTaskTP("XX", …) returns 0, lastError equals "No turnpoint has the ID 'XX'", and the rows in tblTaskTurnpoint stay unchanged.